A table that the engine opens read-only, even though writing was asked for, still lets the caller start an edit, and the failure only shows up later at Post. Editing such a table should fail at once. The error should give the engine's reason, for example that the table cannot be locked for writing, so users learn early why their changes cannot be saved.

Today the Visual FoxPro integer-field test opens the table and calls Edit. It sets NAME to "x" and only expects EXBaseError from Post, then calls Cancel. So Edit on a table the engine could only open for reading goes ahead, and the refusal appears later at Post. CanModify checks only m_readOnly. That flag covers tables opened read-only on purpose, not ones the engine downgraded because of missing rights, a mount whose locks stay local, or a client that cannot write in place.

I am keeping a write-refusal reason from the engine open and folding it into CanModify. That should make Edit raise EXBaseError carrying the reason, probably through the dataset's CanModify check. LockTable should raise it too. The test should pin that Edit throws, not Post, and that the message contains "cannot be locked for writing". If Edit ever succeeds, the test reports that a read-only table was put in edit.